Failures around the GPIO configuration are not reported properly. When the stored configuration cannot be read at startup, the library gives no sign of it: no message, and the caller sees nothing. Configuring an input reports its reason through a separate output string, and saving only answers yes or no. This is unlike the rest of the project, which now reports failures through one status type. A failed load should be reported through the message handler while the readable inputs still start. Configuring and saving should return a status that carries its reason.

Today `LoadConfiguration` returns a bool, and `Open` ignores that result. There are three outcomes. A missing store gives false. A `ListValues` failure gives `status.IsNotFound()`, so a missing key counts as success and any real read error counts as failure. Success gives true. Because `Open` drops the result, a real read error goes unnoticed: the user gets no message and the entries stay empty. `SaveConfiguration` at least passes its failures to `Message`, but it returns only a bool. `Configure` writes its reason into a `std::string* error`. The export wrapper copies that string into the caller's buffer and returns the bool.

The rest of the codebase is moving to `platform::Status`. The boot unit's `Query` and `Set`, the console's `Start` and the archive's `OpenIndex` are all changing in the same way. I want the GPIO library to match, so a reason and a code travel together and nothing else needs an out-parameter. `Configure` gets `kInvalidArgument` for the input range check (5 to 8), for a host address over `kMaxHostAddress` and for a pattern over `kMaxPattern`. It gets `kIoError` when the reader thread cannot start. The message texts stay the same. `Save` and `SaveConfiguration` return the status from the store. On failure I keep the store's code and put "Error: Unable to save the GPIO configuration: " in front of its message. When the store is missing or the key cannot be opened, they return `kNotFound` with `RegistryKeyMessage()`. Both paths still call `Message`, and the header says so.

For loading, I keep "nothing stored yet" as Ok, which is the case `IsNotFound` stands for. The header comment should say that too. A missing store becomes `kNotFound`. Any other read error becomes an error with a load-specific prefix. `Open` passes a failed status to `Message`, but it still builds the valid masks and returns true. I considered having `Open` fail instead. The existing flow, which starts whatever inputs were loaded, is the better behaviour. A broken registry read should not stop the library from working, but the user should now hear about it.

`ShowConfigDialog` answers true whatever happens with the save, because the message handler has already shown the failure. I will discard the status explicitly and add a comment saying why, so it does not look like an oversight.

Other code has to change with this. The header needs `Lib/Platform/Status.h` and the new signatures, and the private load and save functions change too. The export-layer `Configure` copies `status.message()` into the error buffer and returns `status.ok()`. On success that message is probably empty, which matches the old empty `why` string. `Save()` there becomes `g_gpio->Save().ok()`. Any other caller of `Configure` or `Save` in the project still needs a look, because the bool conversions will stop compiling.

Tests should pin down several things. Inputs 4 and 9 give `kInvalidArgument` with the range message, and an overlong host address and an overlong pattern give `kInvalidArgument` with their own messages. A successful `Configure` returns Ok and leaves the error buffer empty through the export wrapper. With an empty store, `Open` succeeds without sending any message. When the store cannot be listed, `Open` still returns true, the handler receives the load error text, and the inputs that were read are started. A failed save returns a non-ok status whose message starts with the save prefix, and the handler sees that same text.